Credit notes need line entry and document discounts that fit goods coming back into stock. Today the line rules assume goods leave stock, so a returned quantity is checked against free stock. A credit note's document discount also goes into the journal with the same sign as an invoice's. That is wrong, because the credit note's goods come back. Returns should accept any quantity from 0, and an empty field should count as 0. When an existing line is changed, stock must not go below zero; if it would, the user sees "Na skladě je pouze … kusů". A credit-note line discount should accept any number. Discounts on a credit note should reduce its own header and book negative journal records, and a later change should post only the difference.

The line helpers cover invoices only. `checkLineQuantity` compares a quantity with free stock, and the discount check enforces a range and a card maximum. The document discount path, `spread`, reads what is already booked with `GetSlevaKarta`. It then writes the difference through `ZapisSleva` as a positive net share, whatever the document kind. A credit note's lines carry goods back into stock, and their journal values are positive, so a discount against them has to be negative. Reusing `spread` unchanged would put the records on the wrong side. It would also compute the wrong difference when the discount is edited later, because the booked value it reads back would carry the opposite sign.

For the spread I prefer a sign taken from `kind.stockSign` over a separate credit-note copy of the routine. The sign is -1 when goods come back and 1 otherwise. It has to apply in two places: to the value read back as already booked, and to the value written. Then `o = netShare - booked` stays a positive-space difference. Raising a discount from 1000 to 1200 posts only the extra 200, split by line value, and the records move from -600/-400 to -720/-480. The rest of `spread`, meaning the header totals, gross conversion and VAT share, stays as it is. The credit note's own header then drops by the gross amount: 1200 at 20% VAT on 1000 net. The goods value drops by the net amount, so `HLA_Z22` ends at 9000. An outside-VAT discount type should land in `HLA_SBD` and reduce `HLA_CUH` by its plain amount. Nothing should touch the invoice header table.

For the line dialog I want a return-quantity check separate from the issue one. A `StockPolicy` on a small context built from the document header can pick between them, so the dialog need not know the document kind. The rules are these. Empty text counts as "0". A comma is read as a decimal point. Text that is not a number asks for the field to be reset. A negative number is refused with no message. In change mode, the quantity plus the stock figure (stock less the old quantity) must not fall below zero. If it does, the message is "Na skladě je pouze " plus the figure plus " kusů". A new return is never short of stock, so 25 against a figure of -7 passes.

The boundary matters. With a figure of -1.5, a quantity of 1.5 leaves stock at exactly 0 and must pass, while 1 must fail with "-1,5" in the text. That also pins the comma formatting of `quantityText`. With a figure of 2, zero passes.

Plain line discounts accept any number, including 150. Text that is not a number gives "Nesprávný formát dat slevy" and falls back to the header discount, but still counts as ok. The discounted price stays unrounded: 99.9 at 7% must differ from `discountedPrice`, which gives 92.9.

The tests should pin each quantity case from a table: ok, reset, message and quantity. They should cover the discount fallback and the unrounded price. They should check that the context copies customer, price list, number, header discount, price basis and policy. A credit-note scenario should post two lines of 6000 and 4000 and add a spread type and an outside-VAT type. It should then check the negative per-card sums for operation 105, the header fields after the first post and after the change, `HLA_SBD`, and that the invoice header table has no rows.